The projector code wizard (Tfullscr) and the fixed-template wizard (TForm13) each build their own pick lists and button rows by hand, with the same settings copied into both. The two dialogs should share one set of parts, so their lists and buttons look and behave alike and a fix in one place reaches both.

Today both dialogs create raw QListWidgets, name them ListBox1 (and, in Tfullscr, ListBox2), and fill them with clear() followed by addItems or addItem in a loop. They hook currentRowChanged to their click handlers. Each also builds Button1 and Button2 with autoDefault off and a 90×30 minimum size, then lays them out in a centred QHBoxLayout with stretch on both sides and 40 of spacing between. That is copy-paste, and drift between the dialogs is a matter of time. I'll move these into shared wizard helpers: a list type that takes its object name, has a setNames call, and a picked signal, plus wizardButton and buttonRow.

Because the Tfullscr header names the list members' type, it has to include the shared header, and its QListWidget forward declaration goes away. The click handlers still need to fire when the current row moves by mouse or by keyboard. Tfullscr still calls ListBox2->clear() on the list, so the new type probably has to keep QListWidget's interface, most likely by subclassing it. A test should check that the object names stay the same and that filling the list through setNames emits picked in the same cases currentRowChanged did before.